A backup destination can be placed where the tool itself, or the user emptying the Trash, later deletes it. Examples are a folder inside a cache the safe clean empties, inside Downloads or an idle project's node_modules, inside the Trash, or inside the tool's own config folder. An offload leaves its backup as the only copy, so this loses data. Such folders should be refused, with the reason, when added, named by path, or already configured. A folder whose drive is unmounted should show as unavailable and not be written into. A plan whose source now leads elsewhere should copy nothing.

At the moment the destination commands, `destinations add`, `offload --to <path>` and `plans add --to <path>`, take any folder that exists. `backup --to folder:name` does the same for a folder saved in the configuration. Nothing looks at where the folder sits against what else the tool does. The clean suggestions can send ~/.cache/pip, old files in Downloads or idle node_modules to the Trash. Emptying the Trash deletes whatever is in it. Once an offload has removed the original, a backup under any of those places is the only copy, and a routine clean takes it away.

I want one refusal that every entry point shares. The message reads "<path> can’t be a backup destination: <reason>". The reason names the place that would take the folder and says which cleanup would do it, or that emptying the Trash would. The tool's own folder gets its own wording. Checking only in `destinations add` is not enough. Paths given directly to offload and plans add skip that command, and a configuration written before this check can already list such a folder. So the check also runs when a saved destination is used, and the refusal has to come before anything is copied or moved.

Mounts are a second gap. When a drive is unplugged, its mount point stays behind as a plain folder on the disk below. The tool sees it as available and writes into it, and the backup is then hidden under the drive once it is mounted again. The fix is to record which mount the destination was on when it was added and compare that with the mount table each time the folder is used. Matching on device number would be wrong, because a drive can come back with a different minor number and must still count as present. The test rewrites the sealed machine's /proc/self/mountinfo through a small helper that restores the original file when the test ends. It lists the drive under minor 2, then no drive, then the drive again under minor 7.

The third gap is plans. A plan targets `BackupEngine::relativeTarget(source)`. If the user moves the source away and puts a symlink in its place, the next run copies some other folder over the earlier backup. A plan should therefore keep the real path its source resolved to when it was added, and refuse to copy if that has changed. A source that was already a link at add time, such as ~/Docs pointing to Elsewhere/Docs, is legitimate and keeps working. Remembering facts like this next to the config probably needs a store beside the configuration, and the app model needs the same refusal and a notice for folders picked in the folder picker.

Edge cases: the Trash check has to use the real files folder. For the clean itself, the configuration can already hold a destination inside a cache, so the clean must skip that folder and report it as failed rather than trash it. The suggestions should also ignore the contents of a destination's backups.

The tests should pin the exact refusal text for each of the five locations. After the refused add, no config file should exist, and after the refused backup, the destination folder should be empty and the source file should be untouched. The unavailable listing line and the error for offload and backup should be checked. `plans run` should exit with status 1, the earlier backup should still hold its original contents, and the linked plan should still have copied its new file.